The `run` command with a jobs file cannot yet back up to an s3:// store. The file has nowhere to say which S3 endpoint, region or credentials file to use. A local cache folder given to the tool is not passed on to the per-agent child processes either. Operators want to point a jobs file at an object store, with the secrets kept in their own credentials file, and have every job reach it the same way.

Today `runJobsCommand` reads the jobs file and starts one child process per agent. `commonOptions` builds that child's command line from the keys folder, host, port, protocol, `-q` and `--json`, and nothing else. A cache folder chosen on the command line stays in this process's object-store options, so the children would fall back to their default. The endpoint, region and credentials file from the jobs file's `[s3]` table have no path to the children at all.

I'll call `applyObjectStoreSettings(jobs)` right after `readJobsFile`, before any agent is chosen or started. It exports the values through the environment, which the children inherit. The cache directory is different: it is a command-line option, not an environment variable. So in `commonOptions` I append `--cache-dir` with the current `objectStoreOptions().cacheDir`, but only when it is set. That way the default stays with each child when the operator gave nothing. This needs the StoreLocation header.

A test should check that a jobs file's `[s3]` values end up as the settings an s3:// store resolves to. It should check that a credentials file without a secret is refused. It should also check that an unknown key such as `secret` in `[s3]` is rejected.